The core page script embeds the per-process channel key inside the body of its invoke function. The key should appear only once in the generated script and in no function's source text, and only the top frame's core script should hold it.

Today `script_nucleo` fills the `CHAVE` placeholder inside the `NUCLEO` template. It lands as `chave: "abc"` in the object literal that `invoke` hands to `canal.postMessage`, so the key is part of that arrow function's source text. The shell's `receber_chamada` refuses any call whose key differs from the process's, with the same "not allowed by ACL" text as a denied command, and it relies on only the top frame's core script holding that key. I want the key kept out of every function's text and held only in the closure.

My plan is to make the outer IIFE take `chave` as its parameter and pass `CHAVE` in the trailing call. `invoke` then sends `{ cmd, args, chave }`. I also bind `canal.postMessage` once at document start, before page scripts run, and use that bound sender. `ROTULO` substitution stays as is. The comments in the shell's handler should then state what actually guards the channel. The test should check that the output ends with `})("abc");` plus a newline, that "abc" occurs exactly once (find equals rfind), and that no placeholders remain.